Today, decoding code page 932 text into its ANSI form takes two steps: a full decode, then a second pass that maps characters outside the code page. Invalid byte sequences come out as the replacement character and only then become "?". Log reading does this for every row, so large logs pay for it twice. We want the same result from a single pass. Callers that split and classify log lines also need a cheap way to tell whether text is already in its code page form.

Right now the header offers Decode and DecodeAppend, which give kReplacement for bad byte sequences, and ToAnsiForm, which turns anything the code page cannot hold into "?". A caller that wants the ANSI form has to chain them, which means a temporary QString and a second scan. I'm adding DecodeToAnsiForm and an appending variant. They are defined to equal ToAnsiForm(Decode(bytes)). The only difference that can arise is that bad sequences yield "?" directly, because every character the decoder produces is one the code page can encode. A test should compare the two paths on valid text, on malformed lead and trail bytes, and on truncated input.

The log code wants to build a 65536-entry table of unit kinds. Without the cp932 internals it cannot ask per unit whether the code page holds it. So I'm exposing InCodePage(char16_t), which is always false for surrogates. I'm also adding FirstOutsideCodePage, which returns -1 when the text is already in its ANSI form, so callers can skip the copy. Tests should cover a lone surrogate, a valid pair, the first index returned, and an empty string. Both must agree with what ToAnsiForm leaves unchanged.